When a device backup stops partway, `fernquill-cli scan device` does not say why. Unplugging the phone, cancelling on the phone, or a device error such as running out of space can look like a scan that found nothing. A script cannot tell that apart from a real, empty phone.

Such a scan should exit with status 1 and print the device's reason on stderr. With `--json`, the report should still be valid JSON, and its `outcome` should say the scan failed, with a non-zero code and the same reason. Only a cancel the user asks for should count as cancelled.

This test file has its own `RunCli`. It spawns fernquill-cli with `posix_spawn`, connects three pipes, writes the input to stdin, and polls stdout and stderr. It kills the child after a deadline that defaults to 120 seconds. The child always gets the test's own `environ`. The files-command tests use yet another runner, built on `popen` with `2>&1`, so their stdout and stderr arrive mixed. Other CLI tests already include a shared `CliRunner.h`, which I am moving from `tests/cli` to `tests/support` so every test directory can use it.

The new device-failure test needs something the local runner cannot do: run the CLI with a changed environment. I want `XDG_DATA_HOME` to point inside the simulated device's scratch folder, so whatever the device scan writes stays in that folder. I could add an environment parameter to this file's copy, but then I would keep a third spawn-and-poll loop alive. Instead I replace it with the shared `testsupport::RunCli` and its `CliOptions`, which carry `input` and `environment`. I keep a thin local `RunCli(args, input)` wrapper so the existing device tests read the same. The wrapper no longer takes a timeout, so I still need to check that the shared runner's deadline is long enough for a full device backup. The files-command tests move to the shared runner too. Since it keeps stderr separate, their failure checks must now read `run.err` instead of `out`. Passing arguments as a vector also removes the shell quoting those tests built by hand.

The behaviour itself: a device backup that ends early has to become a failed scan outcome, not an empty result. The test covers three simulated-device scenarios. "unplug" must report "the device went away before its backup was complete". "cancel" must report "the device reported: the backup was cancelled on the device". "error" with code 105 and text "Not enough space" must report "the device reported: Not enough space (code -105)". So the device's code shows up negated in the message. A cancel on the phone counts as a failure, and only the user's own cancel is treated as cancelled.

In each case I check for exit status 1 and the reason on stderr. I also check that stdout still parses as JSON, with `outcome.kind` equal to "failed", a non-zero `outcome.code`, and a reason containing the expected text. `SCOPED_TRACE` on the scenario name keeps failures readable. `parse(..., nullptr, false)` with an `ASSERT` on `is_discarded` turns bad output into a clear message instead of an exception.

Other code has to change with this. `WriteScanJson` takes a `ScanOutcome`, and the report gets an `outcome` key between `events` and `categories`. A finished scan reports kind "finished", code 0 and an empty reason. The wrong-password path reports code -110 with "wrong backup password" and keeps exit status 3.

A backup folder that cannot be opened should also end as failed, with the store's cause and the folder path. Its events and its `result()` of `kCancelled` keep their old meaning, so the view is not affected. The key-order checks in the scan-JSON tests and the CLI spine test need the new key added.